The server works out whether a path lies inside the session's roots over and over within a single command, and that is costly when a command touches many paths. These checks should be worked out once per command and reused. Reuse must never leave an answer stale: when a command renames, creates, removes or deletes something, later checks in that same command have to see the filesystem as it now is. Otherwise MKD, RMD, DELE and RNTO could judge the new state wrongly.

Right now the folder and file commands here, CmdRnto, CmdMkd, CmdRmd and CmdDele, work out containment and identity against the session roots each time they ask. They do this through MapFileName, SessionRoots, SameFileOnDisk and IsInsideSessionRoots. The engine is about to open a path-check scope around each ClientCommand so those answers get reused for the rest of the command. That is only correct while the disk does not change underneath. CmdMkd is the clearest case: it asks IsInsideSessionRoots about the folder after create_directories. An answer kept from before the folder existed could be wrong.

I'll drop the kept answers just before each mutating call: before ::rename in CmdRnto, create_directories in CmdMkd, ::rmdir in CmdRmd, and the lstat/unlink pair in CmdDele. Clearing before the call, not after, covers any check later in the same command, including the one CmdMkd makes. If the call fails, the extra clear only costs a fresh lookup. The other choice, having no cache at all, throws away the gain for commands that only read. Clearing inside each helper would scatter the rule. It is clearer at the point where the disk changes.

The same rule has to hold everywhere a command writes to the disk. That means the engine's own DELE, RNTO, MKD and RMD, the SITE tree builder's list file, the copy and move code in the file operations, and the upload's file creation. I should still check that nothing else in this file creates or removes entries. Tests should cover a few cases: MKD of a nested folder reports 257 and the folder is treated as inside the roots; RMD of a session root stays refused; and a rename followed by checks on the new name sees the new state.